The start-up search for the transceiver can't be pointed anywhere. It always tries the remembered port and then ports 1 to 8, each at every host rate. It can't be stopped: closing the window mid-search leaves it running against the port. It also saves whatever port and rate it finds. We want the start-up command line (`--port`, `--baud`) to limit the search to one port and/or one rate, and such a limited run must not change where the next ordinary start looks first. Closing the window should end a search promptly with the port closed. The status bar should show each rate as it is tried.

Right now `FindTransceiver` reads the stored port and rate. It probes the stored port first if it is non-zero, then every port from 1 to 8 except that one, and stops at the first success. `DetectTransceiverOnComPort` wakes the port and walks every entry in `sBaudRates`. Whenever a port and rate answer, `ReportFound` writes both `COMPort` and `BaudRate` to the settings store. Nothing lets a caller restrict this, and nothing lets it end early. The waits in `WaitMs` and `WaitForProbeReply` only return on timeout or, for the probe, on `bTransceiverFound`.

For narrowing, I'll give `FindTransceiver` a small scope value holding an optional port number (0 means no restriction) and an optional rate (empty means all host rates). It defaults to empty, so existing callers keep today's behaviour. I'm not adding separate entry points for "one port" and "one rate", because the command line can set either or both. One struct with an `isNarrowed()` test keeps `ReportFound`'s decision simple. The command-line side probably turns a device path into a port number before building the scope; that mapping lives with the parser and still needs a check there. I'll pull the port ordering into `PortsToTry`, so one loop handles both cases. When a port is given, the list is just that port; otherwise it is the stored port first, then the rest of 1..8. Inside `DetectTransceiverOnComPort`, rates that don't match the scope's rate are skipped. Each rate actually tried is written to status panel 2 before the port is reopened at it, so the user sees progress.

When narrowed, `ReportFound` still updates the live `LinkState` port and rate, the panels and the baud-rate index. It only skips the two settings writes, so an ordinary start still begins at the remembered port.

For abandoning, a flag that the window sets while closing is enough. The search is a synchronous loop that pumps events inside its waits, so the flag gets checked at natural points: both wait predicates, the rate loop condition, and the port loop after each port. The flag is cleared at the start of `FindTransceiver`, so a later search runs normally. An abandoned search must clear `bSearching`, close the port and return quietly. It must not report "No transceiver detected" or reset the rate index to 3, since the window is going away. That means `bSearching = false` has to move ahead of the found/not-found branch so both exits clear it.

A few edge cases. A rate in the scope that isn't in `sBaudRates` would make every port fail. I'm relying on the parser to reject anything other than the four host rates. If the scope's port is also the stored port, the list simply holds that one port. `PortCanBeOpened` and the wake-up byte are unchanged.

Tests should cover three things:
- A narrowed start-up probes only the given port at the given rate and leaves the stored `COMPort` and `BaudRate` untouched.
- Closing the window during the search ends it without storing anything and without the not-found report.
- During the search the window is visible, panel 3 shows the search, and the sending controls and the comm-port menu stay disabled.

Separately, the parser tests should check that bad ports (0, 9), unknown options and non-host rates fail with exit code 2 and print the usage.